The flat (Office-style) painter for bar items does not draw edit, combo and spin items in its own style. Their frames, captions, combo buttons, drop-down list entries, drop-down window borders and spin buttons fall back to the generic sunken-edge look. This clashes with the flat selection frames and highlight brushes used elsewhere in that theme. Under the flat style, these items should look flat: a selection frame when hot, a plain frame in menus, and a shadow-coloured frame when disabled. Combo and spin arrows should also follow the flat colour rules, so that edit-type items match the rest of a flat toolbar or menu.

The base painter now has a set of virtual hooks for edit, combo and spin items. Its default DrawEditFrame draws a sunken outer edge when the item is selected, and otherwise frames with the item background. It then frames a second ring inside that. DrawEditCaption fills the caption area plus a 4-pixel gap. DrawComboButton is empty in the base, and DrawComboListItem just fills and writes at r.Top. The XP painter already overrides most of these with theme drawing. The flat painter overrides none of them, so flat toolbars get the classic double-ring look, and combo buttons get nothing from the base hook.

I'll override these hooks in TzbBarItemControlFlatPainter. For the combo button, the flat look applies only when the item is hot and enabled. In every other case I delegate to DrawClassicComboButton, which the flat painter presumably inherits or defines elsewhere; that needs a check. In the hot case I store ButtonRect myself and draw a selection frame inflated by one pixel around the button. I fill the face and draw the arrow in the inner rect. The colours come from a new GetComboButtonColors override. It starts from GetDropButtonColors, uses the bar's current brush when selected but not pressed, and forces COLOR_BTNSHADOW for the arrow when disabled.

For the edit frame I use a single ring, not the base's two. Selected gets DrawSelectionFrame, menu view (view == 1) gets FrameWith in the current brush, enabled gets FrameItemBackground, and disabled gets a clBtnShadow frame. The rect then shrinks by one pixel. The caption uses GetEditCaptionWidth, which defaults to textWidth + 6, on the text with ampersands stripped. When highlighted in a menu, it gets a selection frame one pixel wider plus a highlight fill. The text rect gives up 5 pixels on the right, which mirrors the XP override. Stripping every '&' with QString::remove is cruder than the base WithoutAmpersands helper, which keeps "&&" as one '&'. I'm matching the XP painter here, and the width only feeds a clamp, so the error is small.

The list entry shifts the text down 2 pixels when selected. That is a flat-specific offset, unlike the base, which always writes at r.Top. PrepareEditWindow gives the QLineEdit 2-pixel text margins. SelectEditText emits textChanged when the text changed, before deferring to the base, so listeners see the update. DrawDropDownWindowNC forwards to DrawDropDownWindowFrame with the flat flag set. Spin buttons use SpinButtonPart and DrawSpinButtonFrame. The arrow colour is clBtnShadow when disabled. When enabled it is clBtnFace if the face is white and the button is hot or pressed, and clBtnText otherwise.

I need QLineEdit included in this file, since the header only forward-declares it. The header declarations for these virtuals live with the base class. The flat painter's header must declare the overrides, and the new helpers it relies on must be declared accessible to it: DrawClassicComboButton, DrawComboArrow, DrawSpinButtonFrame, SpinButtonPart, DrawSpinArrow, DrawDropDownWindowFrame and FaceIsWhite.

Tests should render an edit item under the flat painter in four states: unselected on a bar, in a menu, disabled and selected. Each should show exactly one frame ring, with the content rect inset by one pixel. They should check that a disabled combo's arrow index is COLOR_BTNSHADOW, and that a non-hot combo button still sets ButtonRect through the classic path. They should confirm that a changed SelectEditText emits textChanged once, and that captions with "&" measure without the marker.